When a split is run a second time, the cleanup of the previous run's pieces removes whatever now sits at those piece names, even if it is no longer an ordinary file. If another program has put a FIFO or a folder at one of those paths in between, that entry gets deleted or the run trips over it. Only regular files left by the earlier run should be removed. Anything else at a piece name should stay untouched, and the new pieces should take the lowest names that are still free.

A second CutBySize run over the same source replaces the first run's pieces. The existing test ASecondRunReplacesTheFirstRunsPieces shows this: the new outputs reuse the names, and the directory ends up holding the same set of files. The removal step probably goes through the paths remembered in source.outputFiles and deletes each one without checking what kind of entry is now there. I need to look at that code to confirm. If I guard the removal with a regular-file check, done at the moment of removal and not trusted from the earlier run, a FIFO or folder that has taken over a piece name is skipped instead of removed. The name-picking logic then has to treat that path as taken and move on to the next free number.

The test I plan is this. After a first run that yields three pieces, I replace the first piece with a FIFO made by mkfifo, and the second with an empty directory. A second run must still succeed. Both foreign entries must still exist with their original kind, and the first new piece must be song_03.mp3, since 01 and 02 are occupied. That last check pins down how the skip interacts with picking names.